Plan files can now hold the day on set: a day length, a handoff time, a number of card readers and a verify flag. Writing a plan back out drops these, so a saved plan loses its day. The writer should keep them, and should not clutter plans that never use them.

kivWritePlan writes the plan's top-level figures, then the proxy and the cameras. It knows nothing of dayLength, handoffSeconds, readers or verify, which KivPlan now carries and the reader parses. A read-then-write round trip therefore loses them. The day members matter even without a day length, since readers and handoff are checked outside checkDay, which is only reached through it. So I write "day_length" when it has a value, and in that case I also write all three companions, so a planned day shows every setting explicitly. Without a day I write "handoff", "readers" and "verify" only when they differ from their KivPlan defaults of 0, 1 and false. That keeps existing plans unchanged. Times go through kivTimeText, which matches the reader's "H:M:S" parsing.

A test should round-trip a plan that has a day length, including default companions, and one without a day but with, say, readers at 2. Both should read back equal. It should also check that a plain plan writes no day members.